When a report's file lines follow the writer's own layout, the XML loader reads each line whole, and the memory limit passed to it does not seem to hold on that path. Loads over the limit should fail early with a format error, leaving the report empty.

The existing test already checks that a document is refused once it exceeds the memory budget, and that the same document loads when the machine's memory is the only bound. The loader has a faster route for lines laid out exactly as the writer emits them: it takes the whole line at once instead of working through it part by part. The budget accounting probably lives only on the part-by-part route, so a large document built from writer-layout lines can run past the budget unchecked. The fix belongs in that whole-line route, so it charges the same per-item cost as the general one, rather than turning the fast route off.

The test builds `files` lines with FileLine, wraps them with Document, and loads them through a tokenizer made by TXmlTokenizer::FromText with memoryBytes set to 1 << 20. It must expect EReportFormatError and an empty FItems, so a failure that arrives late cannot leave a half-filled report behind.